The parameter panel's layout code lives with the parameter catalogue, even though only the monitor builds and uses it. The catalogue should hold only family and model knowledge, and the panel layout should sit with the monitor code. All existing behaviour must stay unchanged.

Right now the monitor's screen builder pulls in "parameters/catalogue.hpp" and "parameters/panel_controls.hpp", aliases `cat` to `korvan::parameters`, and calls `cat::AddParameterPanel` to lay out the parameter fields in the lower half. The panel builder is UI code: it fills a `ui::ControlTable` with boxes, labels and options. It sits in the catalogue's namespace only because it reads item lists and option texts from there. I'm moving it into `korvan::monitor` under "monitor/panel_controls.hpp". The catalogue pieces (`valueItems`, `kAlarmOptionTexts`, `kExtraFunctionTexts`, `kFirstExtraFunctionBit`, `kOutputInversionTexts`) stay where they are and get the `family::` prefix. I'm not re-exporting the builder through the catalogue namespace, because that would keep the tangle I'm trying to remove.

Here, `cat` now aliases `korvan::family`, the include switches to "family/catalogue.hpp", and the call becomes an unqualified `AddParameterPanel`, since the code is already inside `korvan::monitor`. Every other user has to follow. The caption builder needs `monitor::AddParameterPanel` and `monitor::kAlarmCaptions`, plus `family::` on `Param`, `keyLockIndex` and `numberFormat`. The write-on-edit code needs the same prefixes. I still need to check any remaining `cat::` uses in this file against the renamed namespace. Tests should confirm the panel still yields the same controls and captions, including the alarm-box caption prefixes for alarms 1 to 3 and the Rx5 output captions.